The window has two ways to ask whether the working-time limit has passed, and they can disagree: one only reports what an earlier check recorded, so code asking it between timer ticks may still treat the work as open. One answer, always current, is wanted.

Today `LimitReached` reads the working clock and latches `limitPassed`. `WorkClosed` only returns that latch. Any caller of `WorkClosed` therefore sees the limit as passed only after something has called `LimitReached`. The timer, `BoxClosed`, `HandlersDone`, the end commands, `EndWork` and `Form_QueryUnload` all call `LimitReached` instead. So the project has two names for one question, and one of them can lag behind the clock.

I will keep one non-const `WorkClosed` that computes `workClockStarted && workLimitReached(...)` directly from the clock each time, and drop the latch. The latch is probably redundant, because the clock only moves forward and `workClockStarted` should stay set. I still need to check that nothing clears it later. Every `LimitReached` caller switches to the new name. A test should pin down three things: the call is false before the first activation, it is true the moment the clock reaches the limit with no tick in between, and it stays true after that.